The camera-source tests start the GStreamer test pattern twice, in two separate tests. One test checks that the delivered image has the requested size and plane sizes. The other checks that a slow consumer of a live source holds only the newest image. Each live pipeline adds startup time and more chances for flaky timing in the suite. I want these two cases merged into one test that still checks the requested 320×180 size, the half-size chroma plane, bounded buffering with a slow consumer, and that images are skipped.

The test "TestPatternAtTheRequestedSize" creates a "test" source at 320×180 and waits for the first image. It then checks the width, the height, and the plane-1 dimensions of 160 and 90 on `rec.kept[0]`. "SlowConsumerOfALiveSourceHoldsOnlyTheNewest" creates the same kind of source at 320×240 and 60 images per second, with `keepNewest` set. It waits for at least six images, checks that `maxLive - before` is at most 2, and checks that the spread of the timestamps shows skipping. Both tests bring up a live pattern pipeline, so the first one adds run time without testing anything the second could not also cover.

I plan to fold the size checks into the slow-consumer test and change its height from 240 to 180, which keeps the specific 320×180 → 160×90 expectation. I will rename the test so both purposes appear in its name, then delete the standalone test. Another option is to keep both tests and share a fixture. That would still start two pipelines, which is the cost I want to remove.

The edge case is `rec.kept[0]` when `keepNewest` is true. I need to confirm that `kept` still holds at least one element after `stop()` in that mode. If the recorder keeps only the newest image, index 0 is probably that image, and its dimensions are the same as the first image's anyway. The skip assertion depends on the 60 images per second rate, and that stays the same, so the 1.5/60 bound still applies. A change in frame height should not affect the buffering or timing checks. The merged test has to pin down the exact luma and chroma sizes, the live-buffer bound, and the skipping.